The hostile-record benchmark only times opening a part, how long the event loop is then held up, and a live update of the part. Two things a user actually meets are not covered. The first is hovering a sidebar row whose space topic is hostile: 10,000 combining marks on one letter, a long mix of both text directions, or a megabyte of words. The second is opening the full space screen or idea detail with such a topic or comment. Without rows for these, a slow hover or a stalled screen open cannot be seen beside the one-frame and 50 MB goals.

Today each row in rows() gives a hostile record, an ordinary one, a make function and an update function. runRow times placing the ordinary part several times, taking the larger of placement and settle. For the hostile part it times placement, takes the loop figure from Window::settle(), and records peak memory on the first round. objects() hands parts only the shared Prefs. That is enough for plain widgets, but the space screen and the idea detail subscribe to a backend, and probably expect a router and toasts as well. paint() drains posted events twice and then repaints. That is fine for a widget laid out from posted events, but a screen that subscribes once it is shown gets its results a turn later, so two passes may paint the skeleton instead of the delivered room.

For the screens, I want to reuse the fake backend the tests already have. A function-static FakeBackend::Installed is made on first use, and objects() now carries a static Router, Toasts::shared() and that backend. space() sets results for spaces:getById and for ideas:getBySpace, which returns five plain ideas, before it returns the view. The subscriptions then find them once shown. The update path pushes a new room, as a live subscription would. ideaWith() does the same for the idea detail: an empty ideas:getBodiesByIdeas and a blocks:getByIdea holding only the hostile comment. I raise paint() to four passes of processEvents so the delivered results are part of what gets timed. I also call Toasts::shared() in main, after the fonts are registered and before the rows run, so the toast layer already exists before any timing starts.

Hover is a different measurement: what counts is the input, not the opening. I add an optional input callback to Row, defaulting to empty so the existing rows are untouched. The Window gets timedInputs. Each round it sends the input on, paints and times that, then settles while the fade runs, and can add that settle to loop. It then sends the input off and settles again without timing, so the next round starts from rest. For input rows, the ordinary part is placed once and its inputs are timed kRounds times. The hostile part is placed and settled as before, then one input round is timed. Its result goes into open, with a fallback to the placement time if the list is empty. The fade's longest stall goes into loop. The peak reading comes after that, so the hover's memory is counted too.

The hover target is a SidebarRow inside a holder with an HBox and a trailing stretch, fixed at 250 wide, much as the sidebar holds one. The widget's width stays steady across repaints, which is the case where the title should not be laid out again. Hover sends a QEnterEvent at (40, 14), mapped to global, and a plain Leave event. updateSidebarRow sets both the title and the leading glyph, since the glyph's initial is taken from the topic as well.

The hostile inputs are bidiMix, a sentence with RLO, RLE and RLI embeddings repeated 250 times, marks, which is "e" followed by 10,000 U+0301, and the existing words(1000000). The rows cover hover on all three and the space topic on all three. The idea comment gets marks and a megabyte. The header comment has to explain that in the hover rows the ordinary and open columns are the input-to-frame time.

The benchmark reports numbers and asserts nothing, so the unit tests need to pin the behaviour down. A hovered row should lay out no title again across its fade, but should do so after a resize or a new title. The space bar should budget its topic to one line and cap its marks. A long idea body should still be read while the shared thread pool is busy. The benchmark rows then show whether those fixes bring the user-facing frames within goal.